The button collection for a layer in IrrlichtScene picks up kind-1 buildings that sit directly under the layer, as well as those under its attachments node. Only buttons hanging under the attachments node should be reported. Otherwise stray nodes show up as buttons and the returned IDs are wrong.

Right now collectLayerButtons walks the layer's children and runs the same `add` lambda on two kinds of node. One is any child that is not an attachments node. The other is every child of an attachments node. Any direct child that resolves through `building()` to a kind-1 ObjectNodeBuilding therefore has its button ID pushed as well. That double path is the bug: buttons live only under the attachments node, so direct children must not count.

The fix is to skip non-attachments children outright and run the kind check only on the children of attachments nodes. With one call site left, I'll inline the check and drop the `add` lambda. I'll add a short comment saying where buttons hang. The rest stays as it is: a null layer still returns false, buttonIds is still cleared first, and the return value is still whether any IDs were found. More than one attachments node is still handled, since the loop visits every child. A test should put a kind-1 building directly under the layer and another under the attachments node, then check that only the second ID is returned. A layer with no attachments node should return false with an empty vector.